The file chooser can only show a save dialog. The app also needs to let the user pick an existing file to open and pick a folder, for example the folder that transfer packages are written into. Cancelling either dialog must give back nothing. Scripted tests must be able to answer these dialogs in order and must fail on any dialog they did not script.

Today QtFileChooser only has saveFile. That function parents QFileDialog on m_owner, or on QApplication::activeWindow() when there is no owner, and returns nullopt on an empty name. I'm adding openFile and chooseFolder in the same shape. They wrap getOpenFileName, with the filters joined by ";;", and getExistingDirectory. They return a plain QString rather than TChosenFile, because there is no selected filter worth reporting. An empty result means the user cancelled, so it maps to nullopt.

In the chooser interface I give both methods default bodies that return nullopt. That way choosers without dialogs keep compiling and simply choose nothing. QtUi forwards to QtFileChooser, as it already does for saveFile. ScriptedUi shares one queue of paths between the two dialogs and records the folder each dialog started in. An unscripted call fails the test. Tests should pin down the cancel case, the order in which answers are consumed, and the recorded starting folders.